The power-cut simulation is too kind to renames. Today it keeps every rename across a cut, written through or not. A program that swaps files into place with a plain MoveFileExA therefore passes tests that a real power loss would fail. The cut should lose renames that never reached the disk, and a flush of the volume should count as bringing everything to the disk.

Tests also have no way to make flushes fail. Without that, code that writes several files together cannot be checked on what it leaves behind when the disk refuses a flush.

Right now CutPower treats the disk as keeping every change of names (files made, renamed, deleted; folders) in order, up to the point where the run stopped. Only data is lost: each file whose data changed since its last FlushFileBuffers is cut back to the least length it had on the disk since then. MOVEFILE_WRITE_THROUGH makes no difference to what survives. The existing fault-injection test even says a rename keeps its name "written through or not". That hides a real ordering bug: replacing a file by a rename without write-through and then relying on it.

I want the account to also record renames made without MOVEFILE_WRITE_THROUGH. Such a rename becomes durable in two cases. One is a later written-through rename from or into either of its folders, since that forces those directories out. The other is a flush of its volume, meaning FlushFileBuffers on a handle of "\\.\C:". The cut undoes the rest, the last first, so chains unwind correctly. The file returns to its old name, and a file the rename replaced comes back under the new name. Undoing can conflict. If the file has moved on since, or its old name is now taken, I leave it where it is rather than clobber something. A volume flush should also count as a data flush for every file on it. CutPower's count now includes renames undone. The 8.3 name and the attributes the layer stores apart are not carried back, and I want the comment to say so plainly.

The existing data-loss test has to change too. Its replacedFlushed case relied on a plain rename surviving, so it now writes through. I expect the cut count there to stay at 5. A new test should pin down each of the three ways a rename reaches the disk, the last-first order, and the replaced file returning.

For failure paths, the batched staged-file placement needs a way to make flushes fail. I'll add FailFlushes(count, error, after). It covers file flushes, volume flushes and the flush of a written-through move. After `after` flushes it fails the next `count` with ERROR_IO_DEVICE, or ERROR_DISK_FULL when that is the error given, then lets later flushes work again. A count of 0 ends it. Tests should show that a failed flush leaves nothing under the target name, and that a committed batch is whole after a cut.